When an update or delete falls back to going row by row, Ctrl-C does nothing until every row has been handled. On a large set that can take a long time. The user wants the run to stop between rows when Ctrl-C is pressed, and wants to be told how many rows stay changed, so a mistaken or slow action can be cut short.

UpdateRowByRow and DeleteRowByRow each loop forever. Each pass fetches the next row (DeleteRowByRow sometimes fetches an absolute position again after a delete renumbers the rows) and leaves only on KZ_EOF or an error. Nothing in either loop looks at the host's stop request, so Ctrl-C is ignored until the set runs out. The natural place to check is the top of each loop, before the fetch. At that point the previous row is fully written and nothing is half done. I log KZ_CANCELED through LogKzErr and break with that as rc. Breaking, rather than returning straight away, lets the existing code after the loop run. The comment refers to a count there that says what stays, but I still need to check that this path reports written and committed correctly when rc is a cancel rather than EOF.

Elsewhere, the bridge and the query library get stop checks so that a single statement can be cancelled on the server. RunActionStatement also stops falling back to row by row after a stop. A test should press stop partway through a row-by-row update and a row-by-row delete, then confirm that the loop ends with KZ_CANCELED and that the rows already done stay done.